The repository-move failure record keeps its location-step outcome (the location step and cause) in a field directly on the failure. The wanted shape puts those per-step details under one nested detail member, so each failing step's data has a clear place. Tests need to follow that shape.

Right now the refusal test in RepoMoveTest reads moved.failure->location.step and moved.failure->location.cause after checking that the failure stopped at RepoMoveStep::kLocation. The failure type is being restructured so that step-specific information sits under a detail member. A placement failure elsewhere is also being renamed, from error to step. This test then stops compiling against the old field path, so it has to read moved.failure->detail.location.step and moved.failure->detail.location.cause instead.

I keep every assertion the same. It still checks that a failure is present, that it sits at the location step, that the inner step equals c.want, that the cause matches c.want_kind through StatusIs, and that the reloaded repository's RootPath is still "lib". The test should still show that each refusal stops at its own step and leaves the root unchanged. Other readers of the old location field probably need the same update and are worth a search.